The Windows test file for the platform files layer does not match the project's formatting. The include block and the hand-aligned table of name cases are laid out differently from what the formatter produces, which adds noise next to the Windows work in the files layer. Bring the file into line without changing what any test checks.

Today the test file puts windows.h in its own group, separated by a blank line and placed ahead of gtest. The table in PlainNamePartsRefuseWhatWindowsMisreads is hand-aligned at four entries per row, with a short last row holding only the tab case. The formatter probably wants one include group sorted by name, so gtest comes first and windows.h follows with no blank line. It also packs the table six to a row with its own column widths. I accept the order change because windows.h has no include-order needs here that the test relies on. gtest probably pulls in Windows headers on that platform anyway.

Only the layout changes. The table must keep the same seventeen entries with the same expected values, from "4711_001" true to "a\tb" false, including CONSOLE and COM10 staying true. The loop comparing IsPlainNamePart with each expectation stays as it is. The header comments describing the Windows rules and the rename contract are changing alongside this, but they need no edit in this file. The test should pass exactly as before.